Roster imports read a name column and an optional department column, but they ignore staff numbers. HR exports usually carry a 工号 column, and the results workbook cannot tell namesakes apart without it. The roster reader should recognise a staff-number column by its header label (工号, 员工号, 员工编号, employee id, staff id). It should keep each person's number with their name and department, and leave it empty where the roster has none.

Today the header scan in the roster reader records only m_nameColumn, matched by the name labels, and m_departmentColumn, matched by isDepartmentLabel. Every other header cell is passed over. When a row is taken, only the name and the trimmed department text go into m_roster.people. Sample rosters such as "序号,工号,姓名,部门" lose the number entirely. RosterPerson is gaining a number field with an empty default, so I can add a third label check and a third column index in the same style. Labels look normalised before matching, lower-cased and with blanks stripped, since "DEPARTMENT" and "姓 名" already match. That is why "Employee ID" should arrive as "employeeid", and I compare against that form. I could have matched numbers by their content, but that would misfire on 序号 columns. A header label is the only reliable signal.

The check sits after the department test in the same else-if chain and takes only the first column that matches. A row with no number cell gives an empty string, and the value is trimmed like the department. Where the roster has no header, the number stays empty. Tests should pin down the CSV with a title row and 工号, giving "张三|销售部#A0203". They should cover "Employee ID" after label normalisation. They should check the xlsx case where the staff numbers sit left of the names. Leading zeros such as "007" must survive as text.